Messages between scenes are built through a growing set of per-kind factory helpers such as finalScore, level and score, and are checked with raw kind comparisons. I want one general, uniform way to build and test game messages, so that adding a message kind stops meaning new boilerplate. The harness's scene-entry code must keep queuing a final score for the highscore keyboard.

Right now this harness code includes MessageQueue.h and pushes a final score onto Channel::Highscore through Message::finalScore, with the score from state.arg(0, 13370). Elsewhere, messages are made through Message::level and Message::score, and checked with getKind() against MessageKind values. Each new kind means another static factory. I am moving to a single Message::of that takes a GameMessage kind and a value, with is() for checking. The game-message declarations go in Messages.h, so that header replaces MessageQueue.h in the includes. Message::changeScene stays as it is for now, probably because it carries a string, not an integer.

In this file the only use is the keyboard entry, so I switch it to Message::of(GameMessage::FinalScore, …) and keep the default score the same. The other callers need the same switch: the screenshot tool, the resting-loop test, SceneHighscore's load, and the menu test. Tests should pin down that the kind and value survive the trip through the queue. The menu test checks Level 1 and Score 0 on Channel::Game, and the highscore flow checks a qualifying FinalScore.